Two teardown tests each define their own pass-through hook procedure and their own struct that creates a popup STATIC window and a thread hook, then unhooks and destroys them in the destructor. Keeping two copies means fixes or tweaks drift apart. I want one shared definition in the common test support that both tests use, with each test keeping only its own reporting.

In this file, HookedWindow<Kind> builds its window, titled "teardown", and a WH_CALLWNDPROC hook on the current thread in its constructor. Its destructor checks that both handles are non-null, then unhooks and destroys, and pushes "per-thread" or "process-wide" plus " ok" or " failed" into Lines(). The other test's ThreadWindow does the same with a WH_GETMESSAGE hook and a "per-thread" title, and counts the outcome in g_cleanUps or g_failedCleanUps. Only the reporting differs, so I am moving acquisition and release into a base struct declared in TestWindows.h: a constructor, plus a Release() that returns true only when both calls succeed. Each test derives from it and keeps its own destructor for bookkeeping.

A free helper function would also work, but a base keeps the window and hook fields where CThreadLocal constructs them. The shared definition has to choose one hook type and one title. Neither test seems to depend on them, but that still needs a look. Release must keep the null guard, so a failed creation reports failure and never passes a null handle to UnhookWindowsHookEx. Both tests should still report per-thread and process-wide cleanup as succeeding on every thread.